FormatPDFNumber builds a fixed-two-decimal string and then trims it as a second string pass, so every number written into PDF content costs its own temporary. Content writers need a cheaper way to append numbers directly onto an existing string. The trimmed output must stay exactly as it is today, and the tests should check it.

Today FormatPDFNumber returns "0" for non-finite input. Otherwise it calls formatFixed2 to get a std::string, searches for the '.', checks that exactly two decimals follow, and pops trailing zeros and then a bare point. Callers that append many numbers pay for a std::string each time. I plan to put the trimming into a small writer that works on a stack buffer of 320 chars, the same bound writeFixed2 uses. FormatPDFNumber and a new append-to-string variant will both be thin wrappers over it. Fixed format with precision 2 always yields a digit, the point and two decimals, so I can drop the find and the size check and just step back from the end. If the last decimal is '0', drop it. If the one before is also '0', drop it and the point.

The existing randomized test only compares formatFixed2 against the to_chars reference. I'll also derive the expected trimmed text from that reference: strip trailing zeros, then a trailing '.'. I'll compare FormatPDFNumber against it in the same loop and report both results on a mismatch. That covers whole numbers such as "12", single decimals such as "0.5", and negative values across a wide range of exponents.